Today the traffic list keeps only the newest entries, so once it fills there is no way to tell how many requests the session has seen or how many a route answered. I want both totals, starting again whenever the list is cleared, reloaded or the project changes. Route and environment edits also go wrong around project changes. A debounced push can reach the engine after a switch or after a fresh load and overwrite the newer lists. Imports and profile exports can also miss edits made just before them. Edits must only ever reach the project they were made in.

EngineClient does all the live traffic work itself right now. It keeps m_traffic, a pending buffer, a single-shot flush timer, a deque of fresh batches with their own timer, and a QElapsedTimer. flushTraffic trims the front to MaxTrafficEntries and emits trafficFlushed and trafficChanged. Because of that trimming, the list length says nothing about how many requests came in, and nothing else tracks a total or an injected count. I want to move all of this into a TrafficFeed object that owns the list, the buffer and the fresh marks. It will also keep two session counters that restart whenever the list is replaced whole. EngineClient keeps its old constants as aliases of the feed's, forwards the feed's signals to its own, and adds sessionCountsChanged, which fires before the traffic signals so a view reading both sees matching numbers. Putting the counts in EngineClient next to the existing code would only make a crowded class bigger, and the counts have to reset at exactly the points where the list is reset. That is the feed's job.

The push side has a real bug. pushRoutes starts a debounce and postRoutes later sends routePushBody(). loadRoutes goes through setEndpoints, and setEndpoints deliberately keeps the list a waiting push was scheduled with. So a load that lands during the debounce is followed by a post of the older list, which undoes the load. Nothing records which project a push belongs to either. An edit made just before switching projects can be posted once the engine is already on the next one. Environments have the same problem through m_envPushBody.

My fix has four parts. First, I record the active project when each push is made (m_routePushProject, m_envPushProject). Second, I check pushMayLand just before posting. It refuses when the push's project is not the active one, or while m_projectChangesSent is non-zero, meaning a request that changes the active project has gone out and the reload has not followed yet. A push tagged with an empty project was made before the active project was known, so I let it go to the current one. Third, I guard every route and environment write with listWritesOpen, which is false during a switch or while m_activeProjectDeletes is non-zero. During those moments the lists on screen may belong to the project being left. Fourth, load answers go through applyLoadedRoutes and applyLoadedEnvironments, which drop a waiting push instead of keeping it. A push already in flight is left to finish. Cancelling it outright was the other option, but a post the engine has already received cannot be taken back anyway.

importData and performExport need the opposite: pending pushes must land first. For import, the engine merges the capture into its routes. For export, the profile must contain the edits made just before it. I'm splitting each into a wait step and the actual request (postImport, requestExport, postProfile).

The other changes are in the implementation files. The project activation and delete code has to raise and lower the counters and call dropWaitingPushesOf. The environment load has to use the new apply path. clearTraffic and setTraffic just reset the feed. Whether every path that changes the active project, including the OpenAPI import, adjusts m_projectChangesSent still needs checking.

Tests should check these points. The totals keep counting after the list has been trimmed, and they reset on clear and setTraffic. The injected count follows entry.injected. A push made in one project is not posted after a switch. A route load during the debounce is not followed by a post. Writes during a switch do nothing. An import right after an edit posts the routes before the import request.